Two problems with transfers into a container. First, a copy or move of several items into a container rewrites the container's catalogue after every single item, so large requests are slow. The catalogue should be written once per request, and anything already transferred before a failure must still end up in the file. Second, adding a disk folder that holds a link to itself or to a folder above it never ends: the tree gets copied into itself until path resolution gives up. Such a folder should be refused with a loop error before anything is written.

Today `TransferAll` starts the progress dialog and then calls `CopyItem` or `MoveItem` for each pair. It returns on the first failure. Each item's transfer commits the destination container's catalogue by itself, so the cost grows with the number of items rather than with the request. I want one batch around the whole loop. For that I need a handle to the container and the batch calls from the container API, `BeginContainerBatch` and `EndContainerBatch`. The header gets a forward declaration of `ContainerHandleCell`, so it can declare a helper that returns the batch handle, or null when no batch applies.

The batch must end on every path. The early `return hr` inside the loop therefore becomes a `break`, and after the loop I end the batch whatever happened. If the loop succeeded, the result of ending the batch becomes the request's result. If an item failed, that earlier error wins. This way the items done before the failure still reach the file instead of being left in an unwritten batch.

Batching is not always right. A move whose sources are on disk or in another container deletes each source as soon as its item is done. If the destination's catalogue only commits at the end, a failure in between could leave an item gone from its source and not yet in the destination's file. So in move mode I batch only when every source's `ManagerOf` is the same manager as the destination's. I also skip the batch when there is no manager, when the work is empty, when the first target is not in a container, or when `GetHandle` or `BeginContainerBatch` fails. In those cases the transfer just runs unbatched as before. Checking only the front target relies on all targets of one request sharing a destination, which I believe holds but should confirm.

The loop problem comes from the add following links as it walks the disk tree. My check walks the tree the same way, using `stat` so links are followed. It keeps the (device, inode) pairs of the folders on the current way down. Tracking only the path, not every folder seen, matters: two links to the same sibling folder repeat content but end, and they must stay allowed. Only a return to an ancestor, or the folder itself, is a loop. A `stat` that fails with ELOOP is reported the same way. Other `stat` failures and unreadable folders pass, since the add itself reports what it cannot read. Entries are skipped early unless they are directories, links or of unknown type, because unknown types need the `stat` to tell.

The check runs in `PlanTransfer` only when the source is a disk folder and the target is inside a container. That keeps it before anything is written, so no partial copy needs cleaning up, and the caller gets `HResultFromErrno(ELOOP)`. The wide path goes through `WideToLocale` first, and the buffer is freed right away.

Tests should cover these cases. A multi-item copy into a container ends with every item in the catalogue. A request that fails partway keeps the earlier items after reopening. A move from disk is not batched and still works. A folder with a link to itself, and one with a link to its parent, both give the ELOOP result and leave the container unchanged. A link to a sibling folder is still copied. The message-box scripting helper `Answers` is probably useful to more than one test file, so it can move to the shared test header. `EnsureGuiApp` should tolerate a program that has already made its own application object.